The table-driven control builder for fixed windows only makes labels, images, buttons, check boxes, plain single-line edits, combo boxes and rules. That is too little for the settings and entry dialogs we still have to port. They need fields that cap how many characters they take, with pasted text held to the same cap, and fields that take only digits. They also need multi-line text boxes, list boxes and radio buttons, and frames and paged areas that hold other controls. Without these, those windows cannot be described in a table and have to be built by hand.

Today makeWidget switches on ControlKind and turns a LineEdit row into a bare QLineEdit. The Control struct carries kind, name, caption, a twips rectangle and a tool tip, and nothing else. ControlSet's constructor creates every row with the window itself as parent and stores each widget under its name. It has no way to say how long a field may be, to restrict a field to digits, or to place a control inside another control. Every row ends up as a direct child of the window.

I am extending the table rather than building these dialogs by hand. The struct gets two defaulted fields, maxLength (0 meaning no limit) and parent (empty meaning the window). Existing rows therefore keep compiling unchanged. The enum gets DigitBox, TextBox, ListBox, RadioButton, Frame and Pages. For the length cap I use the helpers in TextLimit.h and LimitedTextEdit, so typing and pasting are bound in one place. For digits I put a QRegularExpressionValidator with "[0-9]*" on the edit instead of filtering key presses, because a validator judges the whole text and so catches pasted text too. LineEdit and DigitBox share makeLineEdit, so a digit box can be capped as well. TextBox becomes a LimitedTextEdit when capped and a QPlainTextEdit otherwise. That means I also need to check that QPlainTextEdit is reachable through the includes.

For nesting, the constructor resolves the holder of each row that names a parent with find(control.parent) before making it; rows that name none go on the window. The rule is that a parent row must come before its children, and I document it on the constructor along with the fact that table order is the focus order. If the holder is a QStackedWidget, makeControl also adds the new widget as a page, so a Pages row followed by Frame rows naming it gives one frame per page. One edge case needs a look: a parent name that is misspelled or comes too late. find probably returns null then, and the widget would be made with no parent at all, so I should check how find behaves. The geometry of a child is still set in twips, and probably now relative to its frame rather than the window.

Tests should pin down the following. A capped line edit refuses both typed and pasted text past maxLength. A digit box rejects any non-digit text, including pasted text. A capped text box holds to its limit. A row naming a frame ends up as that frame's child. Frames under a Pages row show up as pages of the stacked widget, in table order.